The benchmark mains that compare a QXVERPLOCAT routine against the raw floor query (the location search and the suggest one) each repeat the same setup. Each one opens the floor connection with JIT off, describes the routine and prints every checked case to stderr. The copies can drift apart. Each main should state only what differs: routine name, cases and what gets counted.

Today this main builds a THitEngine by default and then fills it field by field. It sets Engine. It opens Floor through OpenFloor with "-c jit=off", and the comment there explains that PostgreSQL would otherwise compile the floor's recursive statement to machine code, which costs more than the statement. It sets RoutineName and describes the routine from QXVERPLOCAT. Then it loops over Texts(places), pushes each MakeCase result and fprintf's a "… hits, the same from both" line. The suggest benchmark does the same with "places". Besides the cases, only the routine name and the counted noun differ.

I'll give THitEngine a constructor taking the engine and routine name, and move the jit comment there. I'll also add an Add method that keeps a case and prints the line with the noun passed in, which leaves the loop body here at one line. MakeCase still receives s, so Engine, Floor and Routine have to be set before any case is made. The constructor guarantees that. The stderr text should come out the same as before, and a quick check should compare it.